When two clerks open the intermediate-currency rate form for the same currency at the same time, the one who saves last silently overwrites the other's rates. Saving rates that were read before someone else saved should be refused, and the earlier rates should stand.

FrmHlset::LoadMidRates reads the rows for the chosen intermediate currency through LoadMidExchRows. FrmHlset::ok later hands m_rows back to SaveMidExch, which writes them to Ap_MidExch. Nothing records what was stored at load time. So a save made from stale rates replaces whatever another clerk saved in between. I want the form to keep a snapshot of the stored rates as it read them. It goes in a ShownRows member, m_shown, which LoadMidExchRows fills and SaveMidExch compares against the table before it writes. I use a snapshot rather than re-reading inside ok because ok has no other record of what the clerk actually saw.

Both engine functions take the extra parameter, so their other callers and the existing test calls need updating too. The test should load the same currency in two contexts and save B's edit of 美元 to 6.9. A's older save should then be refused with a message containing "已被其他人修改", and iMidExchRate should still read 6.9. ok already shows the refusal text, so the dialog needs no new message path.